The online search only works against SQL Server (or SQLite with the project's extension), because every statement cuts columns with CONVERT(varchar(n), value). On a PostgreSQL server the startup probe fails and the search reports that the database does not provide CONVERT, so a PostgreSQL copy of the codes and saves tables cannot be searched at all. Searching should work on PostgreSQL as it does on SQL Server, returning the same results. Names and codes should still arrive as Windows-1252 text. Engines that already work must keep behaving exactly as before.

Today OdbcSearch connects, runs SELECT CONVERT(varchar(8),'kx') as a probe, and then builds its statements with BuildCodesQuery and BuildSavesQuery, which take only the VersionInfo and always emit CONVERT. PostgreSQL has no two-argument CONVERT, but it does have the standard CAST(value AS varchar(n)). I will let the statements cut in either form and pick the form per connection. The builders take the form as a parameter that defaults to CONVERT, so the export tool and existing tests that call them keep their output unchanged. A single CutToVarchar helper produces either spelling, and the probe reuses it, so the probe checks exactly what the queries will use. The error message then names the form that was tried.

To choose, I could trust SQLGetInfo's SQL_CONVERT_FUNCTIONS bits alone. But PostgreSQL's driver sets SQL_FN_CVT_CONVERT because it supports the {fn CONVERT()} escape, not the bare two-argument call, so the bits would wrongly choose CONVERT. So ChooseCutForm checks the DBMS name first, ignoring case, and returns CAST for PostgreSQL. Otherwise it returns CAST only when the driver reports CAST without CONVERT, and CONVERT in every other case. An empty name with zero bits, as when SQLGetInfo fails, falls back to CONVERT, as the code does now. The connection class needs DbmsName, ConvertFunctions and a plain Execute. PostgreSQL also needs SET client_encoding TO 'WIN1252', so that names and codes travel in the same bytes as with other engines. PrepareSession does both steps and returns the form, and it is public so the export tool can use it too.

Tests should pin ChooseCutForm: PostgreSQL in any case gives CAST even with the CONVERT bit set; CAST-only bits give CAST; both bits, CONVERT only, or none give CONVERT. They should check both CutToVarchar spellings exactly. They should also confirm that the builders' default output is unchanged.